The Valgrind full-session test gets through the game's Exit question with an ad hoc loop. It polls for the window, sleeps a fixed half second, then clicks at hand-computed coordinates, and it never checks what the dialog looks like. The test should wait for and click the Exit question the same way other rig tests handle windows. It should also compare the dialog against a stored golden image, so a wrong-looking or mispositioned question fails clearly and doesn't just time out.

At the moment the test clicks gamerig::kExitButton and then spins rig::WaitUntil until rig::FindWindowByName(d, "Exit") returns a mapped window, for up to 20000 ms. It then burns 500 ms with a WaitUntil that never succeeds and clicks with rig::ClickIn at 130 + 55, 110 + 14. That magic arithmetic and the blind sleep are the fragile parts. The shared gamerig helpers are moving to GameProcess.h: a window waiter, a golden-image check and a click wrapper. PlayGame no longer takes the Display, since the GameProcess probably carries what it needs.

So I'll include GameProcess.h in place of GamePlayer.h and call PlayGame(game, 3). To leave the game I'll use gamerig::WaitWindow(d, "Exit") and assert the result is nonzero. I'll EXPECT an empty string from Golden(d, question, "exit-question"), so a mismatch shows up as a message but the session still ends, and then click at 185, 124, which is the same point as before. The other caller of PlayGame, the long-running loop, needs the same signature update. The golden "exit-question" image has to exist. The test should still pin down a clean exit code and a zero-error Valgrind summary.